The client cannot reach a game server: /connect always fails, and the connection code is only a placeholder. Real connections are wanted, with telnet negotiation, window-size reporting and compressed streams. When the user gives no host or port, the DefaultServer and DefaultPort values from the configuration file must be used. Without that, the configured defaults have no effect on connecting.

Today the config loader reads DefaultPort, checks it against the 0 to 65535 range with ReadNumber and stores it in m_defaultPort, and it keeps a server name in m_defaultServer. Nothing that connects reads either value. The application's CmdConnect just prints a failure. The connection work is moving into a telnet engine owned through m_telnet. Its CmdConnect falls back to its own m_defaultServer and m_defaultPort when the argument leaves out a host or port. So once the file is parsed, the loader has to push both values into the engine. Otherwise the engine keeps whatever it had before the config was read.

I am putting the push right after the port is read. The engine then gets the defaults on every config load, not only at startup. I am not having the engine query the app, because it only knows its host interface. This assumes m_telnet is built before LoadConfigFile runs, which I still need to check. A test should load a config with DefaultServer and DefaultPort set, issue /connect with an empty argument, and confirm the socket factory's connect receives those values. An out-of-range DefaultPort should leave the earlier port in place. I am also wrapping the long lines in SaturatedSum without changing its behaviour.